When a JPEG frame's data is corrupt but still decodes, the only trace today is debug lines like "my_emit_message warning: -1" on standard output. They say nothing about which frame it was or what went wrong. The wanted behaviour is one proper warning per damaged picture: it names the frame number and gives libjpeg's own message. The damage then shows up clearly in the logs and can be found.

Right now the error manager zeroes jpeg_error_mgr and gives it an empty message table. It prints placeholder lines from my_emit_message, my_output_message and my_format_message to standard output. Because the message table is empty, libjpeg's text, for example "Premature end of JPEG file", is never available. The codec also has no idea which frame it is decoding. I'll start from jpeg_std_error so the library's texts and formatting are available, then override only exit, emit, output and reset. For level -1, the first warning gets formatted into a buffer and later ones are only counted. After the picture, a single Warning reports the count and that first text, led by the frame's lead when a frame number is known. Trace output goes to Debug inside a try block, so no exception is thrown back through the library's frames.

The header needs a setFrameNumber override and a frameNumber field that defaults to -1, meaning no frame number was given. decodePicture should pass job.n to it. The warning-line classifier comment no longer needs to mention the old trace. The test should cover a cut-short stream, checking both the case with no frame number and the case with frame 41, "2 warnings ... the first: Premature end of JPEG file". It should also check that nothing is printed to stdout, and that a whole stream decoded afterwards produces no warning.